Converting or exporting a recording is slower than it needs to be, because every frame's picture is copied several times on its way out. The frames are also kept for stepping back, which nobody does during an in-order export. The player should still step back instantly.

Today EmulatedFilm::ReadPicture returns a Picture by value. A frame the reader has already drawn is copied out of the player's screen and then painted. Otherwise the emulator draws into a fresh picture. With one place, that picture is copied again into m_cache and returned as a copy, so each frame is copied at least twice. The converter and the exporters read every frame once, in order, so the cache only costs them time.

I'll add a PictureAt override that returns a const reference, valid until the next read. ReadPicture stays as a thin wrapper around it. When there is no console and recent pictures are not kept, the reference points straight at the player's screen. A painted picture, a picture cut short, or "no such frame" lives in a new m_answer member. A new keepRecentPictures setting, driven by the open options' readsInOrder, stops the caching.

Caching is only turned off, not removed, because the player's instant stepping back depends on it. Pictures that fail to reach their frame are never cached and never set drawnAt. Erasing the oldest cache entry shifts the vector, but returning m_cache.back() after the insert keeps that reference valid.

Tests should check three things. PictureAt must match ReadPicture. A film opened with readsInOrder must cache nothing. Frames that fail must still carry their problem text.